In the SQL script editor, exporting a result tab does nothing for real users, because only tests supply a way to ask for the path, separator and mode. Export should prompt with the CSV dialog's export form when nothing else is set. Likewise, "find text" on a result grid should open the table find dialog.

Today export_data returns early when no export asker is set, so in the running application the action is a no-op. Only tests call set_export_asker. The header comment even says export "does nothing" until an asker is set. I want the injected asker to stay as the test hook, but fall back to a real dialog when it is unset. So I'm adding a private ask_export that uses the asker if present and otherwise opens import_csv_dlg in export mode, pre-filled with choice.path. On accept it copies path, csv, separator and replace back. A rejected dialog returns false and nothing is exported. The early return then checks only for a page and db_. The header comment needs to say this.

While in the same file, the "find text" action on result grids has no handler. I'll connect it to open a search_tab_dlg over the view, reusing an existing direct child so repeated triggers don't stack dialogs. The test triggers find_text_act and checks that a visible search_tab_dlg appears.